The formatting across the C++ sources is inconsistent. Some short function bodies sit on one line while others are broken up, and some wrapped expressions fit within the line limit yet are still split. We want the code brought to one consistent style so that reviews show only meaningful changes and not whitespace noise.

The helpers bigram_left and bigram_right are each written as a single-line constexpr function. The bigram_key just above them puts its body on its own line. So the three helpers that pack and unpack a 64-bit key from two TokenIds are laid out differently. Other files show the same pattern: is_word_separator is a one-liner, and some expressions are wrapped when they would fit on one line. The cause is probably that the formatter settings allow short functions on a single line, or that the formatter has not been run on everything.

I'll expand both helpers to the multi-line form, matching bigram_key. Their behaviour stays the same: the left id still comes from key >> 32 and the right id from the low 32 bits. The other files need the same pass. It would be worth checking the formatter configuration so this does not drift again. No new test is needed, because nothing changes in what the code does. Existing tests should still pass, and a formatting check in CI would help keep the style consistent.